The tests for ParseFieldDouble check a few chosen inputs, such as range limits and signed zero. Nothing checks that it returns the correctly rounded double for ordinary decimal text in general. Values near the borders where exact conversion stops being possible are the most likely to round differently. They include integers around 2^53, powers of ten around 1e22 and 1e23, long digit strings, subnormals and the largest finite double. A one-bit difference there would go unnoticed. I want broad test coverage showing that the parser yields bit-for-bit the same double as the C library's strtod on decimal input.

ParseFieldDouble is tested today only against hand-picked expectations. Those include huge exponents giving zero or infinity and "-0" keeping its sign bit. None of these says whether an arbitrary decimal string rounds to the same double the C library would give. A parser like this probably has a fast exact path for small mantissas and powers of ten and falls back to something slower otherwise. Errors tend to sit at the border between the two, and spot checks of other inputs would not show a last-bit slip there.

strtod is the natural reference, as long as inputs stay within plain decimal notation. If a string starts with "inf", "nan" or "0x", strtod reads something ParseFieldDouble probably should not, so the alphabet leaves out those letters. It has digits repeated to weight them, '.', 'e', 'E', '+', '-' and a space, so malformed and partial numbers come up too. For those, both sides should read the same leading number or give zero. I compare bit patterns through memcpy into uint64_t, not with ==, so -0.0 against 0.0 and NaN would both be caught. For random text I use a small fixed linear congruential generator with a set seed, so any failure reproduces, and the assert message carries the quoted text. Most strings are up to 8 characters. One in ten goes up to 30, which reaches long-mantissa cases while fitting the 32-byte buffer with its terminator. The new includes cover the calls this needs.

Alongside the random sweep, I add a fixed list aimed at the borders. It has 9007199254740991 through 9007199254740993 and a 17-digit variant, 1e22 against 1e23 and 1e-22 against 1e-23, and a long integer. It also has tiny and huge values with offsetting exponents, 4.9e-324, the smallest normal and the largest finite double, the classic 0.1, 0.2 and 0.3, and "-0.0". Each is memcmp-compared with strtod.